Polling today waits for the fixed cycle timer after every reply, even when the answer is already in. On a fast line this leaves it idle. Users want the option to poll at the speed of the line, switched from the serial settings window, taking effect at once and remembered in Orbalis.ini across runs.

The console state struct holds the port and line ownership, the last-read texts and the observers, but nothing about how polling is paced. The read timer fires pollingTick at its own interval, whether or not the reply has finished arriving. I want a choice that lives on the shared Console state, so I am adding a LineRateChoice member, lineRate. Putting it there, and not inside ConsoleCore or the settings window, lets the serial settings window set lineRate.on when the box is clicked and show it on load, and lets ConsoleCore::start fill it from Orbalis.ini through LineRate::readChoice.

The pacing itself lives in a LineRate object in ConsoleCore, and it needs this choice to decide whether to act. The choice should be in force for the run even when storeChoice fails. I need to check that the member's default is "off", so that a missing ini entry keeps today's timing. Tests should pin down that the default is off, that start reads the choice back from the file, and that a click updates the choice before anything is written.